When a picture is deleted, its catalogue row's tags are committed, and then the file is removed. Commits become durable only at the next checkpoint, so a power cut right after the removal can bring back a live row for a file that is gone. The tag write must be on disk before the file goes.

Today the catalogue connection commits without a full sync. The header comment on checkpointSeldom says syncs come at checkpoints and commits stay durable, and the connection is probably set to synchronous=NORMAL. For most writes that is fine. The tag update in FileActions::setTags, though, is followed by unlinking or trashing the picture, and that cannot be undone. If the WAL write has not been synced when the power goes, the old row comes back alive while its file is gone. I don't want to switch the whole connection to FULL and pay a sync on every commit. Instead I'll add a scoped guard, SyncedCommits, that sets PRAGMA synchronous=FULL on construction and restores NORMAL on destruction. The restore uses tryExec so a destructor never throws. The guard is non-copyable because it holds a reference to the database.

The guard must outlive the transaction. So in setTags it is declared before CatalogueTransaction, which makes the commit happen while FULL is still in force. The test runs the delete in a child, records write, sync, rename and unlink calls, and checks the order "write log, sync log, remove picture", both for an outright delete and for one to the trash.